Today a memory bitmap's device context exists only once the window layer attaches one. It does not reliably show what rendering a sample writes into the bits, least of all at 8, 16 or 24 bits. After rendering, the bitmap's context should show the rendered pixels, so callers can read or draw from it directly.

At present CMemoryDIB holds a bare CDC pointer that the window layer sets through SetDC, and this module draws nothing itself. The header comment for the rendering function documents the level rule and the clipping, but says nothing about the context. I am giving CMemoryDIB a context of its own. At 32 bits it draws on the bits directly. At 8, 16 and 24 bits it draws on a 32-bit copy, which RefreshDC fills from the bits. So the renderer has to refresh the copy for exactly the rectangle it wrote. Render now returns that rectangle instead of void. Refreshing the whole bitmap would wipe out anything drawn on the context outside the rendered area.

The header comment needs one sentence recording that the context shows the rendered pixels afterwards. A test should pin down the 8-bit case: fill the context, render a sub-area, and check that pixels inside it show the grey levels while pixels outside keep the fill.